Reading an age file's header currently accepts any number of recipient stanzas and any number of arguments per stanza. A crafted header can therefore make the reader hold millions of entries before anything checks it. The reader should refuse a header with far more stanzas or arguments than any real file carries. It should stop as soon as it reads past the limit and report a header error that says "too many".

Today parseAgeHeader walks the header line by line. Each "-> " line becomes a new AgeStanza, and splitArguments keeps appending arguments until the line ends. Nothing bounds either count, so memory grows with whatever the header contains. A pass-phrase file needs only one stanza of two arguments. I will set a ceiling of 64 stanzas and 16 arguments per stanza, which is generous but finite. I will check both counts while parsing rather than validating the finished header, because that is the only way to avoid holding the oversized data in the first place. The stanza check goes before splitArguments runs on the next "-> " line. The argument check goes before each push onto args. Both failures go through bad(), so they become AgeFailure::header errors whose message contains "too many".

The test must pin down both limits just past their edges. For stanzas, it uses 65 minimal "-> a" stanzas, each with an empty body. For arguments, it uses one stanza of "a" followed by 16 " b" arguments, which makes 17 arguments. Each header ends with a well-formed MAC line, so the only thing wrong is the count. The test checks the failure kind and the "too many" wording, and fails outright if either header parses.